The end-to-end suite starts the real corvane.exe twice just to check that a second start, made while the first is hidden in the notification area, ends and hands over. The reentry table can cover this case, so the slow duplicate should go and the suite should stay lean.

Today SecondStartBringsTheFirstBackAndEnds starts a real Corvane and minimizes its window, which hides it in the notification area. It then starts a second Corvane on the same folder and expects that one to end within 15000 ms. It also expects the first window to become visible and not iconic, and it finishes with Corvane::Close, which posts WM_CLOSE and waits for the process to end. The reentry table already runs a secondStart event, which builds a Corvane on dir.path() and expects Ended(15000), at several moments. A row at FirstPump with hide as the setup (SW_MINIMIZE on the app window) and a pump keeps the hidden-window case, and that row also checks that the favourites and typed text survive.

With that row in place I drop the end-to-end test. Corvane::Close is probably used nowhere else, so it can go too, but I still need to confirm that. The file's header comment has to stop promising single-instance coverage. It should describe launches from the command line, with or without a running Corvane, and what is reported after the window has closed. The new row should pin down that the second process ends while the first is hidden. I also want to check whether the reentry harness confirms that the first window comes back, or whether that part of the old check is lost.